The group, workspace, item and open-state repositories each carry their own copy of the same sync plumbing. That means the database pointer, the onSyncChange callback, a private report helper, and helpers for sync ids and reordering. The copies drift and every fix has to be made four times. All repositories should share one implementation. Their sync reporting behaviour must stay the same.

Today GroupRepository derives from QObject and holds its own m_db and a public onSyncChange callback. It also has a private report() that forwards to reportSyncChange with a file-local entityType of "group". The .cpp also defines newSyncId, syncIdOf and workspaceSyncId. reorder() inlines the renumberRows transaction and then reads syncIdsAt to report each row. WorkspaceRepository, ItemRepository and OpenStateRepository repeat this nearly line for line. I want a common Repository base that takes the database and the entity type name. It would own m_db, onSyncChange and report, plus a generic syncIdOf<T>(db, id) lookup. That lookup replaces workspaceSyncId.

In rename, the local syncIdOf(optional<Group>) helper goes away, so I check before && changed > 0 inline. reorder should use a shared renumber-and-report routine. It must still guard the repository's lifetime with QPointer across the await. It must also skip the sync-id read when no callback is installed. OpenStateRepository's onReordered callback becomes a reordered() signal. Per its comment, the signal is emitted only when reorderByItemIds renumbered, after the sync reports. Whoever set onReordered probably needs to connect to the signal instead, so the callers need a look. Tests should check that each repository still reports the right entity type, sync id and action for insert, rename, reorder and remove. They should also check that nothing is reported when onSyncChange is empty.